The Simple tab's buttons (Rename, Reload, Check Version, About) rely on the main window to do their work, and the window reaches into every tab and carries all the operation code. The Simple tab should handle its own buttons, so the main window stays small and the tab can be built and tested without that concrete window.

Today SimpleTab is built with only a parent widget, and the tab does not handle its Rename, Reload, Check Version or About buttons. The main window keeps all of that logic: the list-text rename, the update check, the About box, and its front end. Tabs probably find that window through a static Main::Of(widget) cast. That couples every tab to Main. Main is already being reworked to implement a TabHost interface, which offers CurrentDirPath, LoggingChoice, MakeFrontEnd and RefreshLists. So I pass a TabHost reference into the SimpleTab constructor and keep it as host_. I don't cast window() again, because an explicit dependency lets a test supply a fake host.

cmdRename_Click builds a ListTextRequest from the host's directory and logging choice plus the tab's own Entries() and Lines(), then calls RunListTextRename through the host's front end. Reload calls host_.RefreshLists(). Check Version and About open on window(). Main has to pass *this when it creates the tab and drop its old handlers. A test should check, with a fake host, that Rename sends the host's directory, logging choice and the tab's entries and lines, and that Reload refreshes the host.